In the Quintagrid game, the cell descriptions can lag behind the board. After a card is placed, either by the first automatic deal or by clicking a cell, the descriptions should match the new board state at once. They should not depend on when main() next reaches its end.

Right now describeCells() runs only at the tail of main(), after whichever branch ran, including after deal(). So descriptions refresh on every pass through main(), including passes that only deal, and not directly at the points where the board changes. In the first-deal branch, main() calls itself after board_.put(0, ...), so describeCells() probably runs twice there. In picPlace_Click, board_.put(Index, ...) updates the cell but I don't see a describeCells() call after it. Unless the click path reaches the end of main() later, the placed cell's description probably stays stale. That still needs a look.

I'll tie the refresh to the mutations. I'll call describeCells() right after each board_.put: once in the first-deal branch, and once in picPlace_Click, before picPlace_MouseMove refreshes the colour. Then I'll drop the call at the end of main(). Any other board_.put callers need checking so they also refresh. A test should place a card by click and check that the cell's description reflects it at once. It should also check that the first deal describes cell 0.